After a page's popup closes (its context menu, a list's choices, or a date field's calendar), the keys often land in an empty internal text view, so typing reaches nothing until a click. The same happens when a page moves to the other sidebar layout. In split view, pressing the other pane's header buttons leaves the keys in the old pane. The keys should always follow the field and pane the user is actually in.

Today this file installs a process-wide emission hook on the popover "closed" signal. For every popover that closes, it takes the parent and, if that parent is a web view with dialogs attached, calls giveKeysBack on it. It only covers views that PageDialogs knows about and only reacts at the moment of closing. It misses cases where the focus has already been recorded wrongly: the focus can enter a popup before the popup is drawn, or the toolkit can make its own pick after a frame. Then the place remembered as the page's last focus is the popup or the hidden text view, and restoring to it does nothing useful.

I would rather fix this where the page's focus is remembered, in WindowFocus. There, rememberPageFocus skips focus inside a popup (menuOf) and the toolkit's interim pick while painting. The normal placement after a frame then restores the real field for every popup type. With that in place, this hook is redundant and could fight the keeper, so I remove it. Whether giveKeysBack still has other callers needs a look.

The split-view case needs two more pieces. A press on a pane's header should select that pane. A change of active page should move the keys even when the old page is still in sight.

The test should pin this down: after a date calendar closes, key presses reach the date input. The existing menu and list cases should keep passing.